When the settings store can't be written, pressing OK in the options dialog closes it as if everything was saved. The operator never learns that the changes did not reach disk. OK should warn them once, naming the store's file, and still apply the values for this session.

Today the options dialog reaches the platform's own dialogs only through OptionsPlatform. That covers a colour picker, a file chooser, a Yes/No question and a beep. None of these can show a plain message, so a failed write has no way to reach the operator. Tests replace the whole struct with fakes, and that is the right place to add the warning: tests can record what would have been said instead of popping up a box. I add a `tell` callback that takes a parent, a title and a message, and shows a warning with a single OK button. The system version shows it as plain text, because the message names a file path and that path may contain anything.

Elsewhere, WriteSettings apparently needs to report failure so the dialog knows when to call `tell`. That still needs checking. The dialog should still be accepted, and the in-memory record should keep the new values. Tests should check three things. When the store's folder is blocked by a file, OK tells exactly once, the message contains the store path, and HomeText holds the new value. A normal OK tells nothing.